The camera writer in the whole-game test image hardcodes the lens field of view (0.8) and aspect (1.25) as bare literals. Tests that check the level's camera or projection have to repeat those numbers by hand, so the two can drift apart silently. The lens values should be defined once, in the level description that other tests already use.

WholeGameImage::camera() writes the lens record with game_f32. It zeroes the camera record, then writes the initial field of view as 0.8f and the initial aspect as 1.25f, next to the half-FOV factor, the near/far planes, the clearance margin and the reset weight. Any test that wants to predict projected positions or frustum checks has to know the FOV and aspect, and today it could only copy those literals. The shared level header already holds the synthetic level's layout constants and the orbit camera's starting zoom, so that is the natural home. I'll add kCameraFieldOfView and kCameraAspect there and include whole_game_level.h in the camera writer.

I'm only lifting FOV and aspect, since they are what drive the projection a test would recompute. Near, far and the margin stay local for now. They could move later if a test needs them. The written values are unchanged, so existing tests should still pass as they are. The comment about a 0.8-radian lens of aspect 1.25 still matches, though it now echoes the constants. A test should check that the bytes at kInitialFov and kInitialAspect read back as the shared constants.